A slip can be printed but cannot be saved as a PDF file. Operators want to keep or send a slip as a PDF, chosen through a save dialog like the export one. A name typed without an extension should get ".pdf". Tests must be able to answer that dialog without it blocking.

The FileDialogs interface covers the backup file's open and save dialogs and the export's save dialog. ScriptedFileDialogs mirrors it for tests: each expected dialog is queued with a Kind of Open, Save or Export, and answered in order. Saving a slip as PDF needs a third save dialog. Its real version would mostly copy exportFileName. So I am pulling that body out into a shared save-dialog helper that takes the title, filter and suffix, and adding a CompletePdfFileName next to CompleteExportFileName.

In the scripted double, I am adding Kind::Pdf, an expectPdf queueing call, and a pdfFileName override. The override completes its answer with CompletePdfFileName, just as export does with ".csv". kindName also needs a "pdf" case so problem reports can name the dialog. A test should check three things: a name typed as "小票" comes back as "小票.pdf", an empty answer still means cancelled, and a pdf dialog arriving where a save or export dialog is expected is reported as a problem.